The catalogue state that the package writer takes still has the shape of the main window. Its lists are listbox-like items with a selected index and a visible flag, and the game kind and colour grid sit as flat fields beside them. That ties the package and backup actions to widget mirrors. They cannot share the engine's state with torq-cli or with a reload running on another thread. The package writer should work on the catalogue engine's state: what was read from the game folder, plus what the selection chose. Package and backup behaviour must not change.

Today this file takes catalogue::TorqState. build_package reads state.game_kind straight off it. The selection-driven create_package sets state.active_list from state.box_cars.visible and then asks state.list(active_list).selected() for the line. So the writer knows about the window's list boxes and their visible flags, even though all it needs is the game kind, the archive lookup through imgfind, and the selected line of the active list.

The state header is being reshaped into CatalogueState. A GameCatalogue holds what the reload read, and game_kind is part of it. A selection part holds active_list and which list is showing. The writer has to follow that shape. Every signature here moves from TorqState to CatalogueState: add_archive_record, build_package, both create_package overloads, and write_backup. The matching header declarations change with them, and the doc comment there now says the selection's active_list. build_package reads state.catalogue.game_kind and keeps the fallback to game.detect_game_kind() when it is kNoGame. The no-argument create_package picks cars when state.selection.shows(ListKind::cars), and weapons otherwise. It gets the line from state.selected(active_list) and builds ModelSource with the weapon flag from active_list == ListKind::weap, as before.

The code itself suggests an alternative: keep a TListBox-like adapter inside the new state so that list(kind).selected() keeps working. I don't want that. The point is to drop window mirrors from the engine state, and an adapter would keep items, index and visibility coupled together. Asking the state for the selected line of a kind and asking the selection whether a kind shows are the two questions this code actually has. The backup module answers them the same way, so the two writers stay consistent.

The edge cases matter. When nothing is selected, or the index is invalid, state.selected must return nullptr so that the no_selection result still comes back. The choice of active list keys only on whether the car list shows. When peds is showing, we still fall to weapons, exactly as today. I must not change that quietly while renaming. Setting active_list is still a side effect on the caller's state, which the header documents. Anything else that calls these functions with a TorqState, such as the main window, torq-cli commands and tests, probably needs updating to pass a CatalogueState. I'll check every caller.

Tests should pin down a few things. With cars showing and a car selected, the package gets the car's IDE line and active_list is cars. With cars hidden, weapons are used. With no selected line, the result is no_selection and nothing is written. build_package falls back to detect_game_kind when the catalogue's game_kind is kNoGame, and otherwise picks the San Andreas vehicles IDE path when the kind says so. And when the archive lacks the entry, a note is still recorded.